The register's settings dialog has no way to say whether products are rung up by barcode. A shop that scans product barcodes currently can't record that. We want a setting for product barcodes in the settings dialog. It should be usable entirely from the keyboard. Tab should reach it after the language choice and before OK. Space should toggle it, and Return should save. The dialog should open showing the setting currently in force. The setting should persist in the settings file. Turning it off should leave the settings exactly as if it had never been set.

Today the settings dialog's tab order runs from the currency control (or the locked-currency label when a day is open) through the held list to the rounding choice or rule. It then reaches the language combo, OK and Cancel. The data-driven tab-order test pins this for three cases: euro, Swiss franc, and a day open. Settings itself carries currency, held pieces, cash rounding and language. Those four fields are the ones the aggregate initializers in the settings-file tests fill. There is nowhere for a product-barcodes preference to live or be edited.

I'm adding a checkbox, chkProductBarcodes, placed right after cboLanguage and before cmdOK. All three tab-order rows then gain it in the same spot, since it doesn't depend on currency or an open day. A checkbox fits better than reusing the combo pattern because the choice is plainly on or off. Settings gets a productBarcodes field that defaults to off. The settings file must save and load it, and must reject a non-boolean value with the message "its product barcodes are neither true nor false". This matches how cash rounding is validated. The aggregate initializers in the file tests need a fifth empty member.

The subtle edge case is "off is stored as unset". Saving with the box cleared must compare equal to a default Settings(), not to one with an explicit false. That way a user who toggles it on and back off gets the same file content as someone who never touched it. This probably means the field behaves like the other optional members: absent when off, so Settings equality holds. I also need the dialog to initialise the box from the settings passed in, not always unchecked.

The new keyboard test should pin the whole path. It opens with default settings and checks the box is unchecked. It tabs from the language combo and asserts focus lands on the box. Space then Return should give an accepted dialog and a saved Settings with productBarcodes true. Reopening with those settings should show the box checked. Toggling off and pressing Return should save something equal to Settings(). The round-trip test should also set productBarcodes to true so a save-and-load preserves it.